The project's library code is moving into an `orvanto::` namespace hierarchy, with stream, foundation, backup, recdb and cli under it. This fuzz harness still calls the conversion and diagnostics helpers by their old unqualified names, so it stops compiling. It needs to build again against the namespaced library, with no change in what it exercises.

The harness copies input into a data block and walks each GOP header. It turns every image through fromVersion4Image or fromVersion3Image, depending on Tr::kVersion. In LLVMFuzzerTestOneInput it silences diagnostics once through diag::SetSink. Those names used to sit at global scope. Now the conversions live in orvanto::stream and the diagnostics in orvanto::foundation::diag, so the unqualified calls no longer resolve.

I could wrap the file in a namespace or add using-declarations. But the sibling fuzzers spell out the fully qualified names at each call, and that keeps their anonymous namespace and extern "C" entry point at global scope. I'll do the same here. The recdb:: uses such as BasicDBFile probably still need a look, to check they resolve from global scope after the move. No behaviour changes, so no new test. Building the fuzz target, and running it on its existing corpus, is the check.